Today the batch run decides the captions and texts of the message boxes the main window shows: it builds a "file line n" caption itself and passes the program caption for plain notes. The window should own how its boxes look. The run should only say whether it has a note or a compile failure to report. That way the wording can change in one place, and tests can check failures as data instead of formatted strings.

Right now BatchFrontEnd has a single showMessage(text, caption, buttons). BatchRun::reportFailure builds the caption from the CompileResult's errorFileName and errorLine. BatchRun::tell passes kProgramCaption with an OK button. MainDialog::openHelp calls messageBox_.show directly with kProgramCaption. So presentation is spread across the run and the dialog. I'll split the interface into showNote(text), which always uses the program caption and OK, and showFailure(CompileResult, buttons), which returns the answer. MainDialog will format failures through failureText and failureCaption, which probably still need writing or checking. openHelp then goes through showNote. The front-end header will need to include the compile result type.

Keeping a generic showMessage alongside these would just let callers keep building captions themselves. Tests should record notes and failures separately and keep the CompileResult passed in. They should confirm that ignore and abort still follow the scripted answers and that an unexpected failure box is still flagged.